When the FSUIPC module answers, the connection is announced as "the FSUIPC module" instead of naming the simulator. The flight details a simulator provides (aircraft, airports) can only be read from network sources, and only through a cast. I want the announcement to name the simulator once the link is really open. I also want flight details available from whatever source is active, so the pilot has less to type.

Today SourceSelector::findWindow announces as soon as choose() returns a window. At that point the module's handshake has not run, so an empty description falls back to kModuleDescription. The test expecting "the FSUIPC module" pins that placeholder, not the real "FS2002". Flight details live only on SourcePlatform and are reached through activeSource(), a dynamic_cast that gives nullptr for the module. I would rather announce after the open succeeds, through a virtual hook on IpcPlatform that receives the platform's description or the module's version. I would also move FlightDetails and a virtual flightDetails() onto IpcPlatform, returning empty strings by default, so callers never cast or check for null.

The selector forwards flightDetails() to m_active. Callers must use it on the opening thread. The tests should assert that the announcement is "FS2002" after the handshake and that selector.flightDetails() gives "KSFO" for FlightGear. Whatever drives the open probably needs to call linkOpened. The relay construction and the "nothing answered" text also need the relay listed.